The cell writer packs each elevation sample into big-endian bytes by hand, inside its own loop. That duplicates byte-order logic the project already has for encoding samples. The writer should rely on the shared encoding so every output path produces the same bytes. The file contents must not change.

Right now writeSamples allocates one byte buffer of rows × 2, before the column loop, and reuses it for every column. For every row it casts terrain.at(x0 + c, y0 + r) to uint16_t and stores the high byte, then the low byte. Then it fwrites the column and returns false on a short write. The byte-order rule is buried in this loop. I'd rather lean on dedEncodeSamples from ded/encode.h. I still need to check that it writes big-endian two's-complement, two bytes per sample, in input order. If it does, the output is identical, including negative elevations.

So per column I first gather the int16_t values into a samples vector, then encode them into column in one call. The buffer sizes come from samples.size(). The fwrite and its error handling stay as they are. A zero-row cell yields empty buffers, and it probably still writes nothing. A test should write a small terrain with negative values and extremes such as -32768 and 32767. It should then compare the bytes against the known big-endian output, column by column.